The XML tokenizer's tracking of open elements costs too much on the hottest path. Every start tag pushes onto a vector and every end tag pops from it, and the push is probably not inlined. Throughput on deeply nested or tag-heavy documents suffers. I want cheaper open/close bookkeeping. Depth reporting, mismatch detection and unclosed-element errors must stay exactly as they are.

Right now `open_` is a `std::vector<std::string_view>` that serves as a stack. A StartTag does `push_back(name)`, an EndTag does `pop_back()`, `depth()` returns `open_.size()`, and `end_of_input`, the end-tag mismatch check and the end tag's fast name comparison all read `open_.back()`. The push_back is probably not inlined into the start-tag path because of its growth branch. I plan to keep the vector only as storage and track the live depth in a separate `open_count_`. On push I store into a slot and grow the vector by resizing to `2 * open_count_ + 16` only when the count reaches its size, marked unlikely. On pop I just decrement. Hand-rolling a fixed array would put a cap on depth, so I'm not doing that.

Every `empty()`/`back()` use needs to become a count check plus a small `innermost()` helper, and a decrement that reaches zero sets `Phase::AfterRoot`. Slots above the count keep stale views, which is harmless. Tests should cover deep nesting past 16 and past the first resize, `depth()` after mixed opens and closes, and the error text for a mismatched end tag and for an unclosed element at end of input.